The padded tile size for a multi-level pyramid is computed twice. The run-parameter code does it with its own inline rounding, and the image utilities' `expand_dim` does it separately. If the two ever disagree, the tile and the expanded image could differ in size. The aim is a single shared rule for padding one side, so that the two always agree.

Right now `padded_tile` clamps `nb_resol` to 0 when it falls outside 1 through `kMaxLevels`. It then builds `step = 1LL << levels` and rounds `dxOrig` and `dyOrig` up to a multiple of `step` in 64-bit arithmetic, using a local lambda. `expand_dim` in the image utilities describes the same rule: a side not divisible by 2^resol becomes (n/p + 1)*p, and resol < 1 keeps it. That logic lives somewhere else. I'm exposing a `padded_side(n, resol)` in the utilities header. It works on a single side in 64 bits, needs resol <= 30, and does not impose the `kMaxImageSide` bound that `expand_dim` enforces. I'm not calling `expand_dim` itself. It takes ints, and it refuses out-of-range sizes by printing to standard error and exiting, which this tile computation shouldn't trigger.

Here I keep the `levels` clamp and pass it through. At levels 0, n comes back unchanged, the same as today's step of 1. The header needs including here. `expand_dim` should probably be rewritten on top of `padded_side`, and that still needs checking. Tests should cover: n already a multiple, n just above a multiple, n = 0, resol < 1, and a value beyond `kMaxImageSide`, which should still round without failing.